The `TypeName` switch keeps each case label and its return on one line. That does not match the house formatting style, which the sibling format files are also being brought into line with. The goal is consistent formatting, with no change in behaviour.

Right now `TypeName` maps each `ValueKind` to a string. Five kinds are written with the case label and its return on the same line: kAmount, kAmountOrZero, kCode, kCodeOrEmpty and kInteger. kText and kFixed fall through to a break, and anything reaching the end of the switch returns "text". Nothing here is wrong functionally. The problem is that the layout goes against the formatter's style, so any run of the formatter over this file would keep producing this churn. The neighbouring files are getting the same treatment: group initializers split one field per line, continuation lines re-indented, comments realigned.

I'll put each return and the break on their own lines, as the formatter wants. I won't restructure anything else, such as swapping the switch for a table. The mapping, the kText/kFixed fallthrough and the final "text" return all stay exactly as they are. Existing tests of the generated type names should pass unchanged. A formatter check in CI would be the real guard against this coming back.